There is no way to save a ticket as a template and start a new ticket from one. There is also no report page. Users want to reuse common tickets instead of re-entering them, and they want a report view. Both pages should be reachable from the main window like the other pages.

The main window's header forward-declares its pages and exposes lazy accessors such as Sync(), Conflicts() and Catalogue(). Apart from Catalogue(), each accessor is backed by a nullptr-initialised member pointer. The tab-activation table in the constructor calls these accessors so a page is built on first visit. I follow the same pattern for the template pages and the report page. I forward-declare TemplatePages and ReportPage, add public Templates() and Report() accessors, and add private m_templates and m_report members that start at nullptr. I avoid building them eagerly in the constructor, because that would break the lazy start-up the other pages rely on.

In the implementation I need a few pieces. The tab entries TabItemSjablonen and TabItemRapport should call the accessors. The ticket editor's "Opslaan als sjabloon" menu item and its "+" new-ticket chooser should route through Templates(). PageKeys should give a visible popup keyboard focus before the page beneath it. A test should pin that each accessor returns the same instance on repeated calls.